The parallel-port code only learns each port's base address from the driver's sysctl tree. It cannot tell whether a port is plain EPP or ECP, or where the second register block sits. ECP ports therefore cannot be switched into EPP for a job and restored afterwards.

Today the header declares ReadParportBase and ListedParportBases, which read "base-addr" and give only the first number. The driver writes more than that. "base-addr" carries a second number, as in "888\t1912\n", where 1912 is 0x778, or -1 when there is none. A separate "modes" entry lists capabilities such as "PCSPP,TRISTATE,COMPAT,EPP,ECP,DMA". The direct backend now wants an ECR address and to know whether the port is ECP, so it can probe or set the extended control register. I'll add a high-base reader keyed by base, returning 0 for -1 or an unknown base. I'll also add a modes parser kept apart from the file reader so it can be tested on strings alone.

An empty or garbled entry should parse as no answer, not as an all-false result. Then a port without a usable modes entry can fall back to probing the ECR. That matches the test tree's note that ports without modes get probed. EPP counts as present if EPP is listed directly or reached through ECP. Tests should cover the -1 case and the 0x778 example, and check that unknown tokens give nothing while a mix with known tokens still parses.